The main window has no way to open the associated-files window, where the user reviews and deletes the peak and cache files that sit beside a folder's audio. It should be reachable from its own button at any time and stay non-modal, so the main window remains usable. While that window is scanning or deleting, a reset or a new analysis must be refused with the reason shown in the status box. Letting either go ahead would close the window in the middle of its own work.

Today Form1 keeps itself in a file-scope pointer, g_form1, with hand-written form1(), form1Loaded() and unloadForm1() and a destructor that clears the pointer. The new associated-files window, Form2, is built on a SingleWindow template. I want Form1 to use the same holder: the three accessors become inline wrappers over SingleWindow<Form1>, and the destructor calls release(this). Keeping two hand-rolled singleton patterns would only drift apart. The header now includes SingleWindow.h, and the stray blank line in the include block goes.

For the window itself I add a cmdAsociados button and a cmdAsociados_Click handler that shows Form2 without modality. The harder part is the lifetime. Form2 runs its scan and deletion loops while letting events through in short slices. So the user can press reset, or start a new analysis, while one of those loops is still running. If either of those unloads Form2, the running loop returns into a deleted object. asociadosOcupado() answers that question and writes the reason into the status box, and the reset and analysis entry points should check it first.

Clearing results becomes its own step, emptyResults(), which also unloads the player and associated-files windows. captionProjectList() builds the "Encontrados N proyectos en:" caption. buildControls() is large, so I split it into buildLists, buildStatus, buildCommands, buildMenus and layOut. That is also where the new button is created and placed. Tests should pin that a reset or an analysis is refused, and the status box explains why, while Form2 is busy. They should also check that unloadForm1 leaves form1Loaded() false, and that calling form1() again creates a fresh window.